On the client's game table window, the close button always saves and quits the whole program. A spectator who only wants to leave the table cannot go back to the lobby. The spectator timers and the seat context menus are also not connected to anything. The close button should act as the table's end command. It should leave the table for the lobby when connected, and end the program only when there is no connection or no table. The spectator timers should fire, and the seat menus should list their items.

Today `createTableWindow` binds `onKraj` straight to `SaveAndQuit()`, so closing the table ends the program no matter the situation. The engine built in `tableModels()` has no route back to the lobby. The window's `onTimerKibic`, `onTimerKibic1` and `seatMenuItems` hooks are not set here at all. The start of the table session and the switch between table and lobby need a home the client can reach. I plan to declare `tableStart()`, `lobbySwitch()` and a private `wireTableStart(TableModels&)` on `Client`, and to call `wireTableStart(m)` at the end of the lazy setup in `tableModels()`, once engine, session and events exist.

For the close button, I route `onKraj` through `serverHandlers.Meni3_Click()`. That handler already acts as the end command, so I don't add a second branch for "spectator leaves, else quit" inside the window code. I still need to check in `Meni3_Click` that it falls back to saving and quitting when there is no connection or no table. The engine gets `toLobby`, which calls `serverHandlers.Form1uF9Igrac()`, so it can request the switch itself.

The kibic timers forward to `tableStart().TimerKibic_Timer()` and `TimerKibic1_Timer()`. `seatMenuItems` builds caption lists. For `SeatMenu::PrefJa` it uses `mnMojaSlika` and `mnMojOdziv` from the start's menu. For the other seats it uses `mnSlikaIgraca2` and `mnSlikaIgraca3` from the engine's `frmMenu`. Items that are hidden or have an empty caption are skipped, so a menu can come back empty. The `ClientTableEngine.h` include in this file probably comes in through another header; the build will confirm that. Tests should pin down four things. Close while spectating returns to the lobby. Close while disconnected quits. Hidden or captionless items are left out of the seat menus. The timer hooks reach the table start.